When someone edits an action file in the action editor and presses Ok, the save overwrites the file on disk without checking it. If another program, or another copy of this one, changed or deleted that file after the editor loaded it, those changes are silently lost. Before overwriting in that case, Ok should ask. Answering No should keep the other program's file as it is, leave the editor open with the user's text, and leave the main window's button as it was. Answering Yes should save as usual. A file nobody else touched should still save without a question.

Right now `EditAction::cmdOK_Click` calls `saveEditedAction` for index 0 and then closes the editor. `saveEditedAction` builds the text from the button name and the entries, calls `SaveActionFile`, and reloads the file with `LoadActionFile`. Nothing compares the file on disk with what was there when the editor opened. A later external edit or removal is just replaced. The only thing that keeps the editor open is an exception from the save, which `RunCommand` reports.

The fix in EditAction is to have `saveEditedAction` return a bool. Before saving it checks `ActionFileChangedSinceLoad(index)` and, if that is true, asks through `AskYesNo` with the file name from `ActionFilePath`. If the user declines, it returns false and `cmdOK_Click` returns without closing. The question names only the file: "Action3.txt was changed by another program since you opened it. Overwrite it?". I want the prompt to go through the shared question helper rather than a raw message box, because then tests can answer it.

This file is the editor's test. `init` installs a yes/no answerer through `SetYesNoAnswerer`. The answerer records every question in `m_questions` and returns `m_answer`, which starts as false. `cleanup` removes the answerer and then checks that no question was left unexpected. That matters for every existing test too: the plain ok() case must still save without asking, and the cleanup check catches any stray prompt for free.

The new `changedByAnotherProgram` test is data-driven. Its rows cover an entry added (so the size changes), the same size with different bytes ("bard" becomes "BARD"), and the file removed. The same-size row matters because a detector that only looked at size or a coarse timestamp could miss it. That row pins down that the check really notices changed content. For removal I pass a null QVariant to `m_program->put` and expect `file(2)` to read back empty. Whether `put` supports a null value to mean delete probably still needs a look in the test program helper.

The test opens button 2 with Tavern, renames the button to Inn, changes the file behind the editor, and clicks Ok with No as the answer. It expects exactly one question and the other program's bytes untouched. It also expects the same editor still shown, the text still "Inn", and `cmdAction[2]` still "Tavern". Then it answers Yes, clicks Ok again, and expects one more question. The file should now be Tavern with "Tavern" replaced by "Inn", the button should show "Inn", and the editor should close, checked with QTRY_VERIFY on the QPointer.